The shipped vexlo extension carries a private `_testing` submodule. The image code and the header code each register hooks on it when their classes are made, and module init adds argument-parser probes to it. So every user installs test-only entry points that reach into internal state: dirty flags, read-only handles, and images built from raw bytes. These hooks should leave the public module and live in a separate extension that only the test suite builds. They must keep working unchanged, including raising the same exception classes vexlo exports.

Today `make_image_class` calls `add_image_testing_hooks`. That function does `def_submodule("_testing")` and defines `image_owned`, `image_from_bytes`, `image_track` and `image_flags`. Most of these go through `image_argument`, `image_owned` also uses `to_py_bytes`, and they guard against re-import with an `nb::hasattr` check. `make_header_class` does the same with `header_handle`, `header_share` and `header_modified`. `init_module` calls `add_testing_module`, which creates the submodule and attaches the probe class and the argument-parser functions. The result is test scaffolding scattered across production registration code, all of it reachable as `vexlo._testing`.

I remove the image hooks and both helpers from this file and drop the call from `make_image_class`. I do the same for the header hooks and remove `add_testing_module` from init and from its header declaration. I do not hide the hooks behind a build flag. A separate hook extension that links the bindings keeps the tested library identical to the shipped one. The probe file becomes `add_binding_probes`, which takes an existing module rather than creating a submodule, and the image and header hooks presumably move beside it. The catch is exceptions. A second extension linking the same binding code would create its own exception classes, and `pytest.raises(vexlo.SomeError)` would then fail. So `new_exception_class` first checks the interpreter dict (`PyInterpreterState_GetDict`) for an existing class under the full name and returns it with an incref. Otherwise it creates the class and stores it there. If that dict is unavailable, it falls back to plain creation.

The build needs a target for the hook module, and the tests need to import from it instead of `vexlo._testing`. Tests should pin down three things. `vexlo` no longer has `_testing`. An error raised through the hook module is the same class object as the one vexlo exports. The moved image and header hooks still report the dirty and read-only flags as before.